An ISBN lookup today fills in the publication year of the edition it finds, so a reprint of an old book shows the reprint's year. The catalogue should show the year the work was first published, as the books service can give it. When that year cannot be had, the edition's year should stay. The extra question should be cached and rate-limited like the book answer and the cover.

Today a Request carries a bool saying cover or not. AnswerFromCache maps that bool to LookupCache::Kind::Answer or Cover, and a book's answer is emitted straight as Answered. The edition data from /api/books does not say when the work first came out, so a second request is needed: a search that asks only for first_publish_year. I turn the bool into a LookupCache::Kind, which gains FirstYear with its own "years" folder. This way the year goes through the same queue, rate limit, timeout and cache as the other requests, instead of being fetched on a side path. BookKnown sends a not-found or malformed answer out at once. A found book is parked in m_awaitingYear, keyed by ISBN, and its search is sent. FirstYearKnown takes the parked answer, overwrites publicare only when the year is above 0, and emits Answered. A year for an ISBN with nothing parked is ignored.

For edge cases, a search that reads but has no year gives 0, which means "none". A cached 0 should be treated like a "not found" and asked again once it is old. Text that cannot be read at all gives no year and is asked again. Failures on the year request probably also need to fall back to FirstYearKnown with 0 in Finished, so the book is never lost; I still need to check that path. Tests should pin down ReadFirstPublishYear on numbers, empty docs, wrong types, out-of-range years and non-JSON. They should also check the replay server's search files, and the larger request counts plus publicare 1876 in the cache test.